The conversion from the program's UTF-8 text to Qt strings is written out by hand in several places. The control-widget code has its own private FromUtf8 helper. The test file has its own Q helper. The application setup and the main window each spell out QString::fromUtf8 with a data pointer and a size cast for the title. These copies can drift apart, and every new caller has to repeat the cast. I want one shared conversion that all window code and tests use, so UTF-8 text reaches Qt the same way everywhere and nothing changes visibly.

Right now the control-widget file defines FromUtf8 in its anonymous namespace. It takes a std::string_view and calls QString::fromUtf8 with text.data() and the size cast to qsizetype. Everything that turns control text into Qt text goes through it: ToDisplay, which also swaps CR LF for LF; Caption, which doubles ampersands; the accessible names of the games/wins line edits and the result box; the object name built from the control's name and index; and ApplyState for text boxes, list items and labels. Elsewhere the same conversion is copied. The tests have their own Q wrapper, and both ConfigureApplication and the MainWindow constructor build texts::kTitle by hand.

The fix is to move the conversion into one window-level header, window/qt_text.h, exposing ToQString in namespace window. Then every caller includes that header. The other obvious option is to keep FromUtf8 local and only tidy up the title calls. That still leaves four copies of the same cast, and the test helper would still check widgets against its own conversion, not the one production uses. With a single function, the tests' Q can become a one-line forwarder to window::ToQString, so expected strings are built exactly the way the widgets build theirs.

The conversion has to take std::string_view, because callers pass a mix of things. state.text and list items are std::string, while texts::kTitle, kGamesCaption, kWinsCaption and kResultBoxName are used with .data() and .size() today, so they are probably string_view constants. The ternary in CreateTextBox picks between two caption constants, which is fine as long as both share a type the function takes. Passing the length explicitly matters: a view is not guaranteed to be null-terminated, and this also keeps any embedded bytes. I will keep that behaviour exactly. ToDisplay and Caption keep doing their replacements after the conversion. Only the source of the QString changes.

In ApplyState the list comparison converts each stored item and compares it with the widget's text, so the list is only rebuilt when something differs. Swapping the function must not change how the comparison behaves, or lists would be cleared and refilled on every update. Because the new function does the same fromUtf8 call, the equality result stays the same. The objectName expression just gets reformatted around the longer call, with the same "%1_%2" pattern and the same name and index arguments.

While I'm in related code, the game logic compares CodeValue(...) against a bare 1 to mean a closed cabbage. I'll compare against CodeValue(texts::kCodeClosed) instead, so the meaning comes from the named constant and doesn't depend on a magic number. This sits next to the existing CodeValue(...) != 1 redraw loop, which is guarded by HasClosedCabbage, and both places need to use the same value so the loop's termination guarantee still holds.

For tests, the existing window play tests already compare widget text against Q(...) of the text constants and record values. Routing Q through ToQString keeps them meaningful. It would be worth adding a direct check that ToQString turns non-ASCII UTF-8 into the expected characters and keeps the full length of a view that is not null-terminated. I'd also check that the window title and application display name still equal the converted kTitle. The build must confirm each file now gets ToQString from the new header, with no stale FromUtf8 left behind.